The main file of mstar-host has grown hard to work with. Parsing the command line and running a session (reading the configuration, starting simulators, opening outputs, bringing devices up, the read loop and the shutdown) all sit in one source file, and the run is one long function whose many locals must be declared in exactly the right order. I want option parsing separated so it can be tested on its own, and the run split into clear stages with the same teardown order. The help text, the messages and the exit codes must not change.

Right now the file holds the usage text, an Options struct, parseNumber, parseInteger, usageError and a getopt_long-based parseOptions, followed by run(). run() installs the stop signals, reads the config file, starts the simulation when --simulate is given, and chooses the screen format (table on a terminal, jsonl otherwise, unless --format is given). It then opens the optional output file, creates HostStorages, loads modules and brings up a DeviceRunner per block, polls until stop, duration or packet count, and finally joins and shuts down each runner. Each early return relies on the destructors of its locals running in reverse order. That order matters but nothing in the code says so.

I will move the option parsing, the usage text and the exit-status constants into their own unit. main can then call parseOptions as it does today, and a test can call it without starting a host. The parsing logic moves as it is, so the behaviour should stay the same. The main file still uses kExitClean, kExitUsage and kExitDeviceFailed, so the new header probably has to declare them together with Options, Format and parseOptions. I need to check that the Format enum still comes from wherever it lives now.

I considered splitting run() into free functions that pass the locals around. That would leave the lifetime problem unsolved. What I want is a class whose members are declared in the order they are created: config, simulation, screen output, output file, file output, storage logger, storages, modules, loggers, the stop flag, and the runners. C++ then destroys them in reverse, just as the locals were destroyed. The file output is released before its FILE is closed, and runners go before the modules, loggers, storages and screen output they point to. The stop flag goes before the runners because startReading keeps a reference to it. In the old function it was declared after the runners, and only the explicit runners.clear() kept that safe. The class holds Options by reference, and that is fine because main's Options outlives it.

The stages become setUp, which returns -1 when everything is up and otherwise the exit code; run, the polling loop; and stop, which returns the final status. setUp keeps the old order: signals first (before any thread), then the config, the simulation, the outputs, the storages and the devices. The output and storage objects move into unique_ptr members, since they are built partway through setUp. A failed bring-up still clears the runners at once so that started devices stop last-first. Any other early exit leaves cleanup to the destructor, as before. The all-finished check moves into a small helper. The 250 ms render interval and the 20 ms loop sleep get named constants.

Edge cases I need to check: a failed file open still returns kExitUsage, and a failed storage mutex or simulator start still returns kExitDeviceFailed. Help still returns 0 before any session is made. A Ctrl-C during start-up still ends the run at the first pass of the loop.

Tests should cover parseOptions directly. -h returns 0; no config file, or two, returns 2; an unknown option or a missing argument returns 2; --rate at 0 or above 10000 is rejected; --format with an unknown value is rejected; --log-level debug sets debugLevel and debugThreshold to 1; a valid command line returns -1 with configPath filled in. Those tests also need the new source file added to the build for both the tool and the test target.